Writing text into character fields of a work table is slower than it should be when many rows are appended. Each SetText call goes through general-purpose library copy and fill routines, and for the short values typical of these fields the call overhead costs more than the bytes moved. I want character fields written faster, with exactly the same results. The value is truncated to the field width, the rest is padded with blanks, and no neighbouring field is touched. This must hold for every width and text length, including a shorter text written over a longer one.

Today WorkTable::SetText looks up the field layout and computes the destination inside newRow_. For a Text field it takes kept as the smaller of the text size and f.length, then calls std::memcpy for kept bytes and std::memset for the remaining f.length minus kept bytes with blanks. If fromAnsi_ is not the identity, it maps each kept byte. Number fields fall through in the same function to the parsing path, and any other storage throws the "No se puede asignar un texto al campo" error. Field values are usually short, so for each field the cost is mostly the two library calls, not the copying.

My plan is a small inline copier for up to 32 bytes. It picks the widest word that fits (16, 8 or 4 bytes) and moves it twice, once from the start and once ending at the last byte. The two moves may overlap, which is harmless because they write the same bytes. For 1 to 3 bytes, three byte stores cover positions 0, n/2 and n-1. For zero bytes it does nothing. Going through std::memcpy into a local word keeps the accesses free of alignment and aliasing problems and still compiles down to plain loads and stores. I pad by copying from a 32-byte table of blanks with the same routine, so both the copy and the fill avoid a call when they are short. Longer runs still use memcpy and memset. I don't want a byte loop here because it is slow for mid-length fields, and relying on the compiler to inline memcpy with a variable length is not dependable.

The boundaries need care. At exactly 16, 8 or 4 bytes the two moves coincide, and at 32 the two 16-byte moves meet exactly. Every read of the form from + n - size and every write of to + n - size must stay inside [0, n), so nothing outside the field's own bytes is read or written. Otherwise the neighbouring field, or the bytes past the end of the row, would be corrupted. The fill length is width - n, and it is only valid because kept never exceeds f.length.

While I'm in here, I'll move the Number and error path into its own member, SetNumberText, and have SetText dispatch to it early. That keeps the text path compact and easy to inline. The new declaration goes in the class header. The number path keeps its own computation of p, then blanks the field and parses as before, and the error message stays unchanged. The ANSI mapping over the kept bytes stays where it is.

The test should go through many widths around each threshold: 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 31, 32, 33, 40 and 254. For each width it should try every text length from zero to two past the width. The field sits between one-character sentinel fields, and each row first writes a long text and then the shorter one over it. Reading back should give the text truncated to the width, with stale bytes gone and both sentinels intact.